Two benchmarks need the same headless setup. The Bench fixture and the render-frame benchmark each build a Game on the null video device with identical steps: sprite system, glyph advances, frame table, pointer images, then a 1024 x 768 windowed screen with 384 internal rows, followed by sprite building. The two copies can drift apart, so one benchmark could end up measuring a different configuration without anyone noticing. The goal is to write this setup once and have both benchmarks share it, with no change in behaviour.

The Bench constructor sets up its Game in a fixed order. It turns off device messages, calls SpriteSystemInit and BuildDirectionTable, builds glyph advances and the frame table, and defines the pointer images. It then runs PrepareTables, sets internalHeight to 384 and the windowed, 1024-width and main-memory sprite settings, opens a 1024 x 768 window through ScreenOpenWindowed, and calls BuildSprites. BM_RenderFrame repeats almost the same steps inline. It skips BuildDirectionTable and PrepareTables because it only renders.

Because of that difference, one helper covering everything would not fit. I am splitting the setup into two inline helpers in the shared header. HeadlessGame covers the render side: message suppression, sprite system, glyphs, frames and pointers. OpenBenchWindow covers the window settings, the window itself and the sprites. Bench still needs to call BuildDirectionTable before the first helper and PrepareTables between the two, so PrepareTables keeps its original place. Moving BuildDirectionTable ahead of the message suppression and SpriteSystemInit is the one reordering. The two calls look independent, but that should be checked. The render benchmark calls the two helpers back to back and includes the header.

Both helpers take the Game and the NullVideo by reference, because the device must outlive the window it opens. Bench owns its device as a member and the benchmark keeps it as a local, which works for both. No behaviour should change. The check is that the render benchmark still runs, and that Bench still works out the embedded layout correctly and falls back to GeneratedCave when the embedded layout is empty or fails CheckLayout.